The protocol bounds are hard-coded as static constants in several places. The output writer has its own line length, pending-line and pending-byte caps, and per-line deadline. The request reader has its own line length and timing values. Snapshot and record byte caps are global constants.

Nothing can set these per instance. Tests that exercise a stalled host have to wait out the full production deadline. The bounds should live in one shared set of limits, with the production values as the default, and tests should be able to pass shorter ones.

Right now Output uses class constants for four checks. longestLine caps the serialized text length. mostPendingLines and mostPendingBytes refuse a send when the queue is full. lineDeadline sets how long write keeps trying before it gives up. RequestReader has its own longestLine, handOffSeconds, endingExitSeconds and stalledExitSeconds. Because these are static, the stalled-host test is tied to the real two-second deadline.

I'll have Output take a Limits by const reference, with the shared protocolLimits as the default argument, and store a copy in limits_. Send and write then read longestOutputLine, mostPendingLines, mostPendingBytes and lineDeadlineSeconds from that copy. I store a copy rather than a reference so a caller's temporary can't dangle. The comparisons stay exactly as they are: the `> mostPendingLines - 1` check and the `pendingBytes_ + n >` check are unchanged. RequestReader gets the same treatment. The screenshot default and the OwnedFiles test move to protocolLimits. In OutputTest, the limits member has to be declared before output so it is initialized first. The test should still see 32 pending lines and check the elapsed time against 2 × limits.lineDeadlineSeconds.